Several C++ sources and tests, among them the Utilities page test, its implementation and some reports tests, do not match the formatting the rest of the codebase uses. Project headers come before the system and third-party ones, and their order within each block is irregular. Many statements run past the column limit, and the wrapping is uneven. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I want them brought into line with the house style, with no change at all in behaviour, messages or test expectations.

The Utilities page test opens with its project includes: the interchange headers, then build_settings, common/timing, the shell headers, the store fixture and the recording prompts. The Qt headers follow, and gtest comes last. The page implementation and the reports tests have the same layout with slightly different contents, and in some of them the project headers are not alphabetical (common/logging before build_settings, ui/work_area before ui/page_helpers, support/voucher_rows sitting among the reports headers). Throughout these files, long EXPECT_EQ calls and QStringLiteral arguments are left on single lines well past the width everything else keeps to.

There is no logic fault here. The files simply never went through the formatter, or went through it under an older configuration. Any tool pass or format check would report them, and that would hide real changes in review. The fix is to make them look the way the formatter would leave them. The grouping the other cleaned files use appears to be gtest first, then the Qt headers and the standard headers together, then the project's own quoted headers sorted alphabetically, with the blank lines that used to separate the Qt block from the standard block removed.

I could turn the check off for these files or raise the column limit. Either choice pushes the mismatch somewhere else and leaves the project with two styles. Reformatting in place is mechanical and keeps one rule for everyone. I also keep this separate from any functional work so the history stays easy to read.

Two edge cases need attention. First, putting the project headers last means none of them has to compile on its own any more, since gtest and Qt now arrive before it. Putting gtest first is probably harmless, but the reordered headers such as books_fixture, recording_prompts and reports_page_fixture are worth a look to confirm that each one includes what it uses. Second, one long string literal gets split across lines inside QStringLiteral: the "Sync daily vouchers (Sales, Purchases, Receipts, Payments) with Tally ERP." label. Adjacent literals join at compile time, so the text stays the same only if the space at the break lands in exactly one piece. I keep it at the end of the first fragment ("... Payments) " followed by "with Tally ERP..."). The aggregate initialisers in the transactions-export cases also get one member per line, which changes nothing.

The same treatment goes to the neighbouring files: the Utilities page source, the reports page test and the balance report test. The one-line PrintTo overloads for QString are reflowed into short braced bodies, and aligned trailing comments are reflowed to match. No identifiers, signatures or strings change.

As for tests, nothing new is needed. The right check is that the existing suites build and pass with their expectations untouched: the card button texts, the import and export messages, the restore dialog filter and the "No transactions found between 2024-05-01 and 2024-05-31." text. That confirms the split literals still match exactly and the reordered includes still resolve. A clean run of the formatter check over these files would also show they have settled into the house style.